When a chart series takes data from a plain component (not another series) and the series is destroyed, that component is never told. If it keeps a pointer to the series, the pointer dangles. A source component should hear that its series is gone.

Today the TChartSeries destructor walks FDataSources. A source that is a TChartSeries gets RemoveLinkedSeries(this). Any other non-null source gets RemoveFreeNotification(this), which breaks the free-notification link before the series dies. The base TComponent teardown probably sends opRemove only to components still on that list, so the source never receives the notification it signed up for. Ownership does not cover this either, because the source and the series can belong to different owners. I can simply keep the free-notification link for plain components and let the component's own destruction notify them. Series sources still need RemoveLinkedSeries, because their link list is separate from free notification.

The null branch goes away naturally, since dynamic_cast of a null pointer yields null. I still need to check that keeping the link causes no double notification or use of the series after it is freed during base destruction.

A test should put the source and the series under different owners, with a source that clears its stored series pointer on opRemove. After the series is deleted, that pointer should be null.